When the minimization log can't be written, for example because the disk is full, the failure goes unnoticed. Closing the log still reports that it "is now closed for input", as if nothing were lost. The user should be told once that the log could not be written and that it ends early, and the log should never be reported as cleanly closed.

Today cmdCloseLog_Click calls app.ui.files.Close(kLogFile) and ignores the result, then always shows the "now closed for input" message. LogLine and LogParameterBlock print to #203 without checking either. The log file number 203 is also duplicated in several places: as a local constant here, in the algorithm file reader and in the quit sequence, and as a bare literal in SetDefaultAlgorithm. Each of those closes the file and resets LogFileOpen by hand. The cause is that write and close failures are simply dropped.

I'll put one CloseLog in ProgressText that knows kLogFile. It closes the file, sets FileFreq to 0 and LogFileOpen to False, warns the user when the close or an earlier write failed, and returns whether all went well. Here the local constant goes away, and the "closed" message shows only when CloseLog returns true. A failed write during a run closes the log at once. Because FileFreq is then 0, later lines are skipped and the user is told only once. A test against /dev/full should pin down the single warning and the absence of the "closed" message.